The lookup memory that a join consults once per source row spends too much on each lookup. Its keys are only a few bytes: an index number plus the key's bytes. Yet every hash handles a ragged tail of variable length, and every match on a hash hit compares bytes of variable length. Lookups should cost less per row, because this is the inner loop of every join that remembers lookups. The results must not change: keys that differ in length or content must never be taken for one another, and what is remembered must stay within the existing limits.

Today `Find` builds the key in `key_` as one byte for the index followed by `length` key bytes, so `keyLength_` is `length + 1`. It hashes the key with `KeyHash`, which walks eight-byte words through `memcpy`. A leftover tail of under eight bytes is copied into a zeroed word with a second `memcpy` of variable size, and that last fold gets the same `hash >> 29` mixing step. `Remember` appends exactly `keyLength_` bytes to `keys_`. `SlotOf` checks the hash and the stored `KeyLength`, then confirms the match with `memcmp` over `keyLength_` bytes. Both the tail copy and the `memcmp` depend on a runtime length. For keys this short they probably end up as library calls or branchy code rather than a few plain loads, and this happens on every row.

I plan to store every key padded with zeros up to a whole number of eight-byte words, both the probe key in `key_` and the remembered copies in `keys_`. Then hashing and comparing only ever read complete words with a fixed-size `memcpy`, which the compiler turns into a single load. The hash loop runs over the padded length and gives every word the same fold and mix. The comparison walks word by word over the padded length. I could instead specialise on common key lengths or keep `memcmp` and trust the library, but padding is simpler and handles every length uniformly. It costs at most seven extra bytes per key.

Correctness depends on keys that differ only in trailing zeros still counting as different. `KeyHash` keeps seeding the hash with the real `length`. `SlotOf` keeps checking `slot.KeyLength` against `keyLength_`, and I keep storing the unpadded length there. So a short key and a longer key that ends in zero bytes are still told apart, even though their padded bytes are identical. The hash values themselves do not change, because the old tail word was already zero-padded and got the same fold and mix, and they live only in memory, so nothing persisted depends on them.

Every key is at least one byte (the index), so the padded length is at least one word. Before copying the key in, I zero the last word of the padded region. The index byte and key bytes then overwrite its front, and the padding that is left is zero. This matters because `key_` comes from `make_unique_for_overwrite` and may hold leftovers from a longer key. The buffer grows when the padded length, not the raw length, exceeds `keyCapacity_`. The minimum stays at 64, which is already a whole number of words. Because `keys_` only ever receives padded blocks, each `KeyAt` is a multiple of eight. I still read through `memcpy`, though, so alignment does not matter either way.

Some other things change with this. `Remember` now measures its budget against `kRememberedKeyBytes` in padded bytes, so somewhat fewer short keys fit before it stops remembering. That is acceptable, and it keeps the limit honest about real memory use. The header needs a `paddedLength_` member next to `keyLength_`. Its comment on `TSlot` should say that stored keys are padded to whole words.

A test should pin down keys whose total length falls just below, at and just above a word boundary, so that seven, eight and nine bytes with the index all find their own numbers. It should also cover two keys that differ only by trailing zero bytes and must not match each other. It should check that reusing `key_` after a long key leaves no stale bytes in a shorter key's padding, for example by finding a short key after a long one. Finally, it should check that join results through remembered lookups are unchanged.